On Windows, when an update creates a symlink to a folder, the link is first made as a temporary file somewhere else, sometimes in a separate staging folder. The relative target is judged from that temporary spot instead of the link's final place. So a folder link can come out as a file link and not work once it is moved into place.

In FileSetCommit::Stage, a link step makes a temporary name with Temporary(...). That is beside step.stageBeside when it is set, or else beside entry.place. The code removes that file and calls tree::MakeLink(step.linkTarget, entry.staged.Name()). The Windows MakeLink decides between a folder link and a file link with GetFileAttributesA. It checks the target resolved against the folder of the path it is given, which is the staged name, not the final location. When stageBeside points elsewhere, a relative target like "../x" resolves against the wrong folder, so the link is made as a file link. The POSIX symlink has no such distinction.

I'll pass the final path, step.path, as a third argument. The Windows version will resolve relative targets against that folder. The POSIX version takes the argument and ignores it. I won't move the staging next to the final place instead, because stageBeside probably exists for a reason. The header comment needs to explain the new parameter. Absolute targets, and places with no separator, still use the target unchanged. The place's folder may not exist yet, so resolving ".." has to work on the name alone. A test should stage a relative folder link through stageBeside into a different folder and check that it ends up as a working folder link.